When a tab's page process crashes, the tab shows a "This page crashed" page in place of its address. Reloading the tab, through tab_reload or the shell's reload button, should load that address again in a fresh process. Today it does not reliably do so: the reload acts on whatever document is showing, which is the crash page, so the real page may never come back. Reload should bring back the page that crashed, and it should keep working as before for tabs that did not crash.

Today, when a tab's process ends, recover_ended_page builds the crash page and loads it with webkit_web_view_load_alternate_html, passing the tab's address as the content URI. TabManager::reload just runs "window.location.reload()" in the active tab through run_in_active_tab, which means it depends on the document itself. The existing comment assumes that reloading the alternate content loads the address again, but that is not guaranteed. The crash page's own location.href may not match the address, and the crash test's expectation on location.href probably reflects exactly that. So the reload can end up reloading the crash page rather than the site.

A script alone cannot fix this, because the window system is the only layer that knows a view is showing a crash page. I will add a reload_page operation to WindowSystem. TabManager::reload will call it for the active tab instead of running a script. Each entry gets an optional ended_address, set in recover_ended_page just before the crash page loads. On reload, running on the main thread, I take that address out with std::exchange. If one is there, I call webkit_web_view_load_uri with it, which starts a new process. If not, I evaluate "window.location.reload()" as before. Clearing the address on use keeps a second reload from acting on a stale value. If the label is unknown, the call does nothing. The comment on recover_ended_page needs rewording, and every WindowSystem implementation needs the override, including the test double CountingWindows.

The crash test should check the view's URI rather than location.href. It should also confirm that a reload after the crash shows the real page again and that the other tabs carry on.